On local files, every journal commit currently goes through the synchronous-I/O thread, even a lone commit made from an otherwise idle loop. Each one pays two thread hand-offs. Requests that allow it and would not disturb completion order should run directly on the calling thread instead, which cuts commit latency.

Today the ruk_sync_io_file header comment says that a request without a completion runs inline as a blocking call. A request with a completion always goes to the synchronous-I/O context, one thread per context, so a file's requests complete in submission order. That ordering is the reason everything is handed off, but it only matters when the file has other requests pending. If the request is the file's only allocated one, nothing else is queued or waiting, so running it on the caller's thread and calling its completion before the slot returns keeps the order. The requester has to opt in with GIO_IO_INLINE_OK, because its completion then runs reentrantly. Deciding whether the loop is idle (ruk_co_loop_idle) is probably the journal's job.

I am updating the struct comment so it states this contract. The slot implementations need a shared check on outstanding == 1 and a shared helper that calls the completion. The test should pin down several cases. A lone commit must be acknowledged when journal_commit returns. A second allocated request, a busy loop, or a commit issued from a completion callback must still be handed off. Grouped committers must still share batches.